Removing a patient's whole chart is guarded by a practice password, but the admin tool has no way to set that password. An administrator needs to set it from the command line, reading it from standard input like the other password commands, so that chart removal can be protected.

This file is the admin tool's entry point. It holds the Usage text and a map of command names (init, link, sql, demo, "user add", "fees import") to handler functions, which main dispatches on. Nothing there sets the practice's own password, so the chart-removal guard has nothing configured to check against. The handler, practicePasswordCommand, lives beside userAddCommand. It reads one line from standard input, rejects a blank one, opens the practice database and calls chart::setPracticePassword. All that is left here is to register the name and document it.

I name it "practice-password" as a single token rather than as a subcommand like "user add". That keeps the map lookup simple, and there is no family of practice commands yet. The Usage entry notes that the password comes from standard input, as the link and user add lines do. A test should run the command with a password piped in and see "practice password set". It should also check that empty input fails, and that --help lists the command.